Three of the window-placement tests each build the same thing by hand: a processor, the product's plain editor, and a DocumentWindow with our own title bar holding that editor without owning it. Each test also has to remember to clear the window's content as its last line. That cleanup only runs if the test gets to its end. The set-up is also copied three times with small differences. I want the editor-in-its-own-window arrangement set up in one place and torn down reliably, however a test exits. The tests should still read plainly and check exactly what they check now.

Today three tests build the same stack of locals. Those are ARememberedSizeThatReachesPastTheScreenOpensTheWindowInsideIt, ASizeLargerThanTheScreenOpensShrunkToItsAspectWithItsFrameOnTheScreen and DraggingTheWindowLargerStopsAtTheEdgeOfTheScreenWithItsAspect. Each one declares a HushSwayMachineAudioProcessor, a PlainEditor over it and a juce::DocumentWindow named "placement" on black. Each turns off the native title bar and hands the editor over with setContentNonOwned (&productEditor, true). The only difference is the buttons argument: 0 in the first test, closeButton in the other two. Each test then ends with documentWindow.clearContentComponent(). Two of them also call handler.reset() just before it.

The weak point is that trailing clearContentComponent. It is ordinary code at the bottom of the test body. Anything that leaves the body early skips it: a fatal assertion, a skip, or a return added later. The window is then destroyed while still holding a non-owned pointer to the editor. Teardown that depends on reaching the last line is the kind of thing that turns one failing test into a confusing crash. The copy-paste also means any later fix to the set-up has to be made three times.

I'll put the arrangement into one small struct in the anonymous namespace next to Placement. It holds the processor, the editor and the window as members in that order. Its constructor takes the buttons and does the title-bar and content set-up. Its destructor calls clearContentComponent. Member order matters here. The destructor body runs first and detaches the content while the editor is still alive. Then the members go in reverse: window, editor, processor. The editor is built from the processor, so the processor has to come first. I considered moving this into WindowPlacementFixture itself. But not every test in the fixture wants a standalone window; AnEditorInAHostsWindowTakesEverySizeItsLimitsAllow, for one, is about a host's window. The buttons also differ between tests. A separate value each test constructs keeps that choice local.

To keep the test bodies otherwise untouched, each test takes references named productEditor and documentWindow to the struct's members. The rest of each body, such as setTopLeftPosition, setVisible, and the constrainer->checkBounds calls against productEditor.getBounds(), stays as it is. The explicit clearContentComponent lines go away. handler.reset() stays where it is. ScopedTemporaryHome is still declared before the struct, so the settings home outlives the editor and window as before.

The other test file has the same kind of copying. Two focus tests each repeat tolerateXErrors, open, addToDesktop (0), setVisible and a wait until getPluginWindowHandler() is non-null. I'm moving that into an openOnTheDesktop helper on that fixture. Because the helper returns the editor, it can't use ASSERT_TRUE, which only works in functions returning void. So the wait becomes EXPECT_TRUE. A failure there is still recorded, but the test carries on instead of stopping at that point. The display-skip check stays in each test ahead of the call, and so do the focus waits that follow.

No test needs new checks, since nothing here changes behaviour. What has to hold is that the three placement tests pass unchanged with the window built by the struct. The close-button variants should still show the same sizes, including the 393 width from the constrainer. Running them under xvfb-run with a deliberately failing early assertion would be worth a look, to confirm the destructor now detaches the content cleanly.